Several request paths lock a caller's handle to read its bytes and then unlock it by hand. Each site does this a little differently. One uses a local struct to unlock, others call UnlockQXHandle before each return, and some read the size before checking the lock. It is easy to leave a handle locked on an early return. I want every place that reads a handle's bytes to release the lock on every exit path and to handle a null lock the same way. The results the callers see should not change.

Right now _QX_GetNthField reads SizeOfQXHandle and LockQXHandle, checks for null, and only then sets up an ad hoc Unlock struct. RecordBufferRequest unlocks manually in two places, once on the bad-trailer return and once after SubmitRequest. HandleBody and _QX_ArrayToSelection follow the same manual pattern. Every new early return is one more chance to forget the unlock. I'll add a small non-copyable RAII class, nc::LockedHandle, next to the other request helpers. It captures the size and the locked pointer in its constructor and unlocks in its destructor only if the lock produced data, so a failed lock is never unlocked. Copying is deleted, so two instances can never unlock the same handle twice. With that in place each site can just return, including returning SubmitRequest's status directly.

In _QX_ArrayToSelection the buffer is copied into a vector and then used after the copy. There I'll scope the LockedHandle in an inner block so the handle is released before ConvertArrayData runs, just as the manual unlock did. The error codes have to stay as they are at each site: QX_ERR_BAD_CONNECTION or QX_ERR_NO_MEMORY on a null lock, and QX_ERR_BAD_REPLY_LENGTH for size < 4. Tests should check that after each path returns, including the early errors such as a used/size mismatch in RecordBufferRequest, the handle's lock count is back to where it started. They should also check that a null handle yields the same code as before.